The rotator server answers a client's park with "not implemented", so there is no way to say where a park should turn the stepper. I want a `park=` key in the `[rotctld]` section that takes an azimuth in degrees. Left blank, park turns to the lower limit. A value that is not a plain number should be reported and ignored rather than guessed at. Keys that get added to the settings file automatically are currently bare, so someone editing it by hand cannot tell what they do. Each should carry a short note explaining itself.

Today reading the rotctld settings fills in missing keys with their defaults. The test expects `enabled=false` and `address=127.0.0.1` appended with nothing after them, and there is no park setting at all. I need a third key, `park`, whose blank value means "use the lower limit". Because it is appended automatically, I also want all three appended keys to carry a trailing `; note` comment. The note should say what each one is for, for example that `0.0.0.0` serves the whole network.

The writing side needs the `SetSettings` helper to accept an optional map of notes keyed by setting name and append them after the value. The reading side must then treat `value ; note` as just the value. The test should check this directly: what was just added reads back as `enabled` false, `address` LocalHost, no park azimuth and an empty problem. After `StoreRotctldEnabled` rewrites the file, `park=` must still occur exactly once.

A blank `park=` is easy to confuse with a missing key, which would get it appended again on every read. I expect the settings-text helper to return an optional so that missing and empty can be told apart. The read-back check in `WriteIfReadBack` then compares against `value_or` of an empty string. The existing test that sorts a section inside the group should gain `park=` with an empty value and still read cleanly.

The parsing rule is strict decimal degrees. Negative and fractional values like `-12.5` must read, and so must a spaced key with a comment, `park = 180 ; south`. Four values must be rejected: a word like `north`, a comma decimal `1,5`, `inf`, and a number with trailing text like `90 degrees`. Each rejection leaves the park azimuth unset and puts `park=<value>` into `problem`. It also records exactly one unused entry in the `SettingsReport`, whose kept value reads "the lower limit", so the user sees what happens instead.

I deliberately do not range-check the azimuth when reading. The limits belong to the stepper state, which can change while the program runs. So the app only passes the parsed value to the server through `SetParkAzimuth` before listening. The server test pins down that a park beyond either limit is refused with `RPRT -1` at the moment it is asked for. The settings test therefore stays about parsing, reporting and file shape.